Uploads and downloads to Google Drive run with no way for the app to learn how far along they are. Large backup archives can take a while to move, and the backup screen cannot show anything beyond "busy". The Drive client should report bytes moved against the total as a transfer runs, never going backwards, and it should end with the whole amount done.

Today the Drive client's upload sends a multipart body that wraps the archive and checks for a 200 or 201 reply. The download writes the file to a given path. Neither tells the caller anything until it finishes. To drive a progress bar like the ones being added elsewhere, I want the client to take a callback through setTransferProgress, which is given (done, total) in bytes. That fits better than a signal because the client is called synchronously here. For an upload the total is the full multipart body, not the bare archive, so the test gets it from DriveClient::uploadBody(archive).size(). For a download the total is the archive's own size.

Edge cases: there may be a report with an unknown total before the body's length is known, or a final tick might never come. Either way, callers should be able to count on the last report being (whole, whole). The test should use an archive of a few megabytes so that more than one report can arrive. It should check that done never decreases, that at least one report comes, and that the last pair equals the whole for both directions. One callback is set again for each loop pass.